Today the local service builds a viewer's stream only when that viewer first polls. The WebRTC peer and its offer are made from scratch at that point. A browser client expects the offer to be waiting already, the way it is on the real service, so its first connection is slower and behaves differently from production. The service should have a stream ready before the first viewer arrives. It should also have one ready again after a viewport report changes what the next stream needs, except while a viewer is streaming.

Right now `viewerFor` drops the previous session and builds a new `ViewerSession` inline, from `peerFactory`, the current `streamOptions`, the session timeout and the recorder. Nothing exists until a viewer asks, so the offer is built on the viewer's critical path. `viewport` only records width, height, codec and the clamped bitrate into `streamOptions` and `answeredBitrate` under `mutex`, and `start` returns as soon as the server is running. The fix is to build a session ahead of time and hand it over when a viewer arrives.

The session must be made when it can be known. One point is at the end of `start`, from the default `streamOptions`. The other is after `viewport` stores new options, because they change what the next stream must look like. Building a peer is slow and can throw, so I do it on a background `preparing` thread rather than inside the HTTP handler. The finished session is swapped into a `prepared` member, together with the `preparedOptions` it was built from. The thread must never hold `mutex` while it constructs the session. A replaced session goes out with the thread's local after the swap, so its teardown also happens outside the lock.

I could rebuild on every report, but the bitrate can change live. So a prepared stream still fits if its codec, width and height match, and the taker applies any new bitrate with `setBitrate`. On the taking side, `viewerFor` calls `takePreparedStream`, which joins any build in progress and moves `prepared` out. It discards the session if the shape differs. If the session fits, `viewerFor` calls `adopt(viewerId)` on it, since it was built with an empty id. If nothing usable is there, it falls back to the old inline construction. If the background build threw, it simply leaves `prepared` as it was, and the viewer's first poll builds inline and reports the error as it does today.

There are several edge cases. No stream should be prepared while a live viewer exists, because one stream runs at a time, so `prepareStream` returns early when `viewer` exists and has not ended. Two reports in quick succession must not race two threads, so `prepareStream` holds `viewerMutex` and joins the previous thread before starting another. `preparing` is guarded by that mutex. `takePreparedStream` runs inside `viewerFor`, which probably already holds `viewerMutex` while it replaces the session; I need to confirm that before relying on it for the join there. `stop` must join the thread under `viewerMutex` and then move out both `viewer` and `prepared`, so they are destroyed after the listener is gone and outside `mutex`. Everything is skipped when there is no `peerFactory`. The header needs the two method declarations and the three members. I also print a line when a stream is ready, which is why iostream is needed.

The existing tests change meaning. A test that reports an HEVC viewport will now see two peers created. The first is the default H.264 one from `start`, and the second is the one that fits the report, with width, height, bitrate, video file and bind address checked on it. The bitrate test should now see only one peer created. Its bitrate sequence gains a leading entry, because the prepared stream takes the reported bitrate when the viewer comes. The tests should pin down three more things: a matching shape reuses the prepared peer, a mismatched one causes a rebuild, and no stream is prepared while a viewer is live.